Keyboard tab order for the step screens is decided inside each Qt builder (Step 2, Step 3, Step 4, Step 5). Each one collects widget pointers as it lays them out and chains them. This ties the order to layout code, so it is fragile and is not stated next to the screen's other declarations. The order should be declared by field name in each screen's own definition, and the builders should only do layout.

Right now buildStep2 collects the bottom-row button widgets through an out-parameter to bottomRow. It then builds a vector from renewal.boxes, newLoan.boxes, a list of names looked up with findChild, panels.buttonOrder(), and those buttons, and calls chainTabOrder. Steps 3, 4 and 5 do the same kind of thing. Step 3 even rotates its vector so the cancellation fees come first. The order therefore depends on how each builder happens to walk its widgets, and a later layout change can quietly reshuffle keyboard navigation.

The window class can take a setTabOrder list of field names. So FrmPaso2 will declare the full sequence in its constructor: Text1 0–7 and Text2 0–11 for the expenses, then terms and rates, amounts, each panel's buttons with the workbook ones between them, and Image1, Image5 and Image8 along the bottom. With that in place buildStep2 can stop passing &buttons to bottomRow and can drop the chaining block. I still need to check that renewal.boxes and newLoan.boxes correspond to Text1 and Text2 in that order, and that panels.buttonOrder() matches Command9 through cmdPdf2. If they don't, the user-visible order shifts. Widgets not named in the list, like the computed boxes and the grids, should fall after the listed ones. A test should build the Step 2 widget and walk nextInFocusChain, or Tab presses, from the first expense box, and assert the sequence of object names.